Merge strategies and prefix schemes are still passed around as bare numbers. Tests call `build_special_matcher` with a literal `0` or `2` for the prefix scheme, check `prefix_scheme == 2`, and even build a merge strategy from an arbitrary value like `0x1FF`. Nothing stops a caller from passing an unrelated integer, or mixing up the two settings. Both settings should be distinct named types that do not silently accept plain integers, so that misuse fails at compile time. The tests, fuzzer and concurrency checks must then use the named values and keep passing with unchanged behaviour.

Right now the encoder's merge choice is spelled `kMergeAuto`, `kMergeStream` and `kMergeScan`. These are unscoped constants. The test helper `encode` defaults its strategy to `kMergeAuto`, and the reference test streams `strategy` straight into the gtest failure message. The prefix scheme is weaker still. `PrefixScheme` is filled from braced integer lists like `{0, 2}`, compared with `== 2` to mean "prefix only the first segment", and passed to `build_special_matcher` as a trailing `0` or `2`. In one merge test the strategy list ends with `MergeStrategy{0x1FF}`, which shows that any integer can pass as a strategy.

So nothing ties a number to its meaning. A reader of `build_special_matcher(m, {...}, {50256}, {0}, {0}, 0)` can't tell that the last argument is a scheme, as opposed to another flag or count. A swapped or mistyped value compiles cleanly. I want both `MergeStrategy` and `PrefixScheme` to be scoped enums. Then the call sites must say `MergeStrategy::kAuto` or `PrefixScheme::kFirst`, and integers stop converting implicitly.

I could instead rename the constants and keep them integral, or add range checks at run time. Neither stops a bare `2` from reaching `build_special_matcher`. A scoped enum moves the error to compile time, with no cost at run time, so I'm choosing it. Going by the old literals, `kNone` takes the place of `0` and `kFirst` the place of `2`. There is probably a value between them for schemes this file never uses, which I should confirm in the header.

There are a few edge cases. A scoped enum has no implicit `operator<<`, so the failure message in `EncodeMatchesTheReference` has to print `int(strategy)`, matching how `PrefixSchemeOnLlama2` already prints `int(scheme)`. Range-for over a braced list of enumerators still deduces correctly, so those loops only need the qualified names. The default argument of `encode` becomes `MergeStrategy::kAuto`, and the `add_prefix` default stays `true`. The `MergeStrategy{0x1FF}` mode in the merge test is no longer a natural thing to write. That test's mode list will cover only the three named strategies.

Much else has to move with this. The header that declares the two types needs the change. So do `encode_text`, `bpe_merge`, `merge` and `build_special_matcher`, and any internal switches that compare against the old constants. Every caller needs updating too. That includes the fuzzer's naive special-token encoder and its strategy cross-checks, the concurrent-encode test, and the BPE merge tests, including the one for non-monotonic tables. Long argument lists will need rewrapping once the qualified names make them longer. The `m.prefix_scheme == 2` check in the fuzzer should become a comparison with `PrefixScheme::kFirst`.

Behaviour must not change, so the existing tests are the pin. On monotonic models, all three strategies must give identical ids against the reference cases. `Llama2MetaspacePrefix` must still show that dropping the prefix changes "Hello". `SpecialTokensOnGpt2` with `PrefixScheme::kNone` must still yield `{50256, 17250}`. `PrefixSchemeOnLlama2` must still show that `kFirst` encodes the tail after `<s>` without the prefix, while `kNone` prefixes it again. The merge tests keep their checks on scratch capacity, which confirm that `kAuto` still picks scan or streaming by piece length.